A long book can only be spoken into a single MP3 or WAV, and only in one pass. Users want a real audiobook instead. That means a chaptered M4B, Opus or FLAC file chosen from the output's extension, or one file per chapter with a playlist when they ask for a split into a folder. They also want to set the bitrate and to keep the intermediate parts if they ask. Long documents should be spoken in pieces across cores so they finish in reasonable time. Batch runs must pass the new choices on without oversubscribing the machine.

Today `Run` resolves the inputs and sends several inputs, or an existing-directory output, to the batch path. Everything else goes through one `SpokenText` call over the chosen chapters and is written as a single stream. Nothing looks at whether the output extension means an audiobook container. A long document speaks serially no matter how many cores there are. The batch's `ChildArguments` forwards verbosity, chapter level, output and the input, but no bitrate, keep-parts or `-j` choice.

I am moving the decision into a separate chooser, `ChooseAudiobook`, which takes the options, the first output, the book, the chosen chapters and whether the voice is SAPI 5. It returns either an error, no encoding (keep today's path), or encoding settings. `Run` then hands off to `RunAudiobook`, and only otherwise falls back to the existing `SpokenText` flow. I compute `sapi5Voice` once, because both branches need it. Keeping the chooser out of `Run` keeps the rules testable: short plain MP3/WAV output that fits in one piece still goes the old way; `--wav`/`--mp3`/`--wma` are rejected alongside an audiobook-only extension; VBR and quality options are rejected for non-MP3 formats; `--bitrate` overrides `--mp3` kbps. Errors come back through `CommandLineError`, as the voice errors already do.

Pieces are made by child processes of the same executable. That is why `Run` checks `options.makePiece` first and dispatches to `MakePiece` with both catalogues and a probe callback, before any input or output validation that does not apply to a child. For split output, `-o` names a folder. So the batch condition must also require `!options.split`, or a single book split into an existing directory would be taken for a batch of one. For batches, each child now also gets `--bitrate` and `--keep-parts` when they are set. It is always given `-j 1`, because the batch already runs one document per core and nested piece parallelism would oversubscribe.

Tests should pin down several things. A single input with `--split` and a directory `-o` goes to the audiobook path, not the batch path. A child invoked with the piece option never reaches input resolution. Batch child arguments contain `-j 1`, and contain the bitrate and keep-parts flags only when set. The chooser returns no encoding for a one-piece plain MP3 and an encoding for a multi-chapter one. An `.m4b` output with `--wav` yields the stated error text.